Search-as-you-type gets slow on short input. A one- or two-letter prefix such as "c" stands for every indexed word that begins with it, so each keystroke builds a huge query. On top of that, every hit pays to work out its matched words for highlighting, even though only the hit a person opens needs them. Typing should stay responsive whatever the prefix is. Snippets should still bold the matches, and opening a hit should still highlight the words that matched.

Right now `Searcher::search` lets the query parser expand partial and wildcard terms without any bound, so a short prefix becomes an OR over every term it begins. I'll cap that with `set_max_expansion` for both FLAG_PARTIAL and FLAG_WILDCARD. I'll use WILDCARD_LIMIT_MOST_FREQUENT so that only the most common completions survive and the query doesn't fail. A throwing limit would break on exactly the input people type first. The snippet is built with SNIPPET_BACKGROUND_MODEL, which probably adds work per hit. I'll pass 0 flags instead, and move the hard-coded 200 into a named constant. I still need to check that matched terms come out bold without that flag.

The other cost is `matchedWords`, which runs over the text and window title for every hit on every keystroke. It only matters when a hit is chosen. So the hit will carry `text`, and `SearchWindow::openRow` will fill in `words` by calling `Searcher::matchedWords` with the live query text. That means `matchedWords` has to be a public static. `SearchHit` gains the `text` field, and its comment has to say that `words` is empty until the hit is opened. Any other code that reads `hit.words` straight from results still needs a look. The test should recompute the words from `hit.text` and the query, and keep checking that the snippet contains `<b>`. A further test could pin down that a one-letter prefix still returns hits.